The stamp-drawing code still reaches into the writer's internals. It writes the raw layout record directly and copies the encoding into a fixed char buffer. It frees writer-allocated buffers by hand, so every early return has to remember to free them. It also passes sixteen loose integers and pointers to the routine that places a stamp block. This is easy to get wrong and blocks the move to the writer session's own accessors. Stamps should draw exactly as they do now, while going only through the session API, with buffer lifetimes that cannot leak on any exit path.

Right now the item code calls pdfw_layout(ctx) wherever it needs the page width, height, origin x/y or encoding. resetLayoutDefaults does a strcpy of "host" into layout->encoding and assigns 594 and 792 to the raw struct. resolveStampPosition, layoutStampLines, placeStampBlock and loadItemFont all read the same fields. The sibling files are moving to the session header's accessors: stampLayout for the layout, with pageNumber in editPage, and WriterContextPtr for the context. This file has to follow, or it ends up as the last user of the raw record. With stampLayout the encoding becomes a string. loadItemFont therefore tests encoding.empty() rather than encoding[0], and hands c_str() to pdfw_findfont. The fallback to "host" behaves the same.

The second problem is ownership. drawTextStamp allocates the expanded text with pdfw_alloc and the StampLines with pdfw_zalloc. Both failure branches, a missing font and a failed lines allocation, repeat pdfw_free(expanded) by hand. addItemLink's launch case does the same with the pdfw_strdup copy. I'll wrap each of these in WriterBlock via holdBlock, the same holder the page-tree rewrite uses for pdfw_read_existing_object. The early returns then simply return.

I'll keep the original release points explicit with reset(). The expanded text is freed right after layoutStampLines, as before. The lines block is reset after freeStampLines, which still has to run first because it frees the per-line texts the holder knows nothing about. An early return after the lines allocation succeeds would skip freeStampLines. The return before layout is taken only when the allocation fails, so no block exists yet to free. I should check that no return between the lines allocation and freeStampLines skips the per-line texts.

Third, placeStampBlock's sixteen parameters are a trap. Two pairs of neighbouring ints, unrotated size versus offsets and centre versus corner, are easy to swap silently. I'll pass a StampBlock struct declared in the shared header, with named, default-initialised fields. I prefer this to splitting the function or passing a few smaller structs. drawTextStamp computes every value in one place, so filling one struct field by field there reads clearly. The function body stays arithmetically identical. Rotation 0 sets the text position from the corner. Any other rotation translates to the centre, rotates, and places the link box around the truncated integer centre. Only the field access changes.

Edge cases to keep. addItemLink must still return quietly when pdfw_strdup fails; the holder's bool test covers that. The backslash rewrite has to loop over name.get(). resolveStampPosition still guards each layout read with pdfw_is_live and falls back to 0. resetLayoutDefaults still returns early on a dead context and only touches width and height when keepPage is zero. I need to confirm that stampLayout returns a mutable reference, so assignments reach the writer and do not land on a copy.

Tests should cover these points. A rotated and an unrotated text stamp with a launch link should produce the same content stream and link rectangle as before, with backslashes turned into slashes. A stamp with an unknown font should return 0 without leaking. A reset without keepPage should give a 594 by 792 page with host encoding. A standard font loaded after the reset should get the host encoding.